When a source file lands on a destination folder, or a source folder on a destination file, the copier names the clash as a mismatch and leaves the destination entry alone, even under /PURGE or /MIR. The destination then never matches the source. FIFOs and sockets are skipped silently, so nobody learns they were left out. A mirror should replace mismatched entries, and special files should be named and counted.

Today the Action enum can only say Mismatch for a type clash, and that means counted, named and never replaced. So the decision layer has no way to tell the walker to delete the destination entry and bring the source across as new. I am adding a Replace action, chosen only under purge and not under /L, because list-only must write nothing. The same mismatch decision should serve both files and folders. In the tests, a folder onto a file with purge but without /S stays Mismatch, while /MIR (emptyDirectories plus purge) gives Replace. I also need an Unsupported action for a FIFO, socket or device that is not made anew. Such an entry is always named as "*Special" and counted as skipped, and is no longer an Ignore that nobody sees.

Sockets stay Unsupported even when copySpecialFiles is on, since a socket made anew has no program listening. A FIFO with that option becomes Copy, and a FIFO onto an existing file is a Mismatch. The walker still has to carry out Replace, which probably means removing a folder tree or a file before the copy, and the tests should cover all of these cases.